The simulation's setters accept anything without a word. SimStep with a huge, infinite or negative value either hangs or does nothing silently. PlaceRobot takes NaN or off-field poses. AttachDrive takes nonsense channels. The Orvex, Lumira and Adexa setters give no sign when they hit nothing. A test or demo cannot tell that its setup failed.

The setters should refuse impossible input, change nothing, and report the refusal, as SetField already does. Opening a device that is already open should be refused with a message saying why. The header should document all of this, including that the encoder count wraps like a 32-bit register.

In this header SimStep, PlaceRobot, AttachDrive, SetOrvexLimitSwitch, SetOrvexZynderPosition, SetLumiraColor and SetAdexaVoltage all return void. SetField and SetBatteryEmf already return bool. The current SimStep returns early when seconds is not positive or not finite, but any positive finite value, even 1e300, is accepted. The loop then runs one Tick per 5 ms, so the call effectively never returns. It also subtracts kTickSeconds one tick at a time, so over a long step the rounding adds up. PlaceRobot writes the pose straight into the world, NaN included. The caller cannot learn that a call did nothing, so setup errors only show up later as strange readings.

My plan is to turn these setters into bool, in the same style as SetField: refuse, change nothing, return false. For SimStep I need a bound, and an hour seems reasonable. I'll expose it as kMaxSimStepSeconds so tests can step exactly to the bound. A step of 0 succeeds and moves nothing. A negative step, NaN, or anything beyond the bound is refused, and a line goes to std::cerr containing "refused", because a failed step is the kind of thing someone silently ignores. The test feeds it 1e300, infinity, NaN, -0.1, and the double just above the bound. Each must return false, write "refused", and leave SimTime and the motor's RPM unchanged. A step of exactly the bound must succeed. I'll count the whole ticks in one go with floor instead of subtracting per tick, so a long step doesn't drift.

Built against WPILib, SimStep steps HALSIM's clock. WPILib 2020 only moves that clock while timing is paused. If timing is running I refuse and say so, instead of pretending the step happened. A separate case is WPILib's own clock jumping by more than an hour. There the world computes only the last hour and snaps SimTime to the clock. The header needs to say that. I'll also step WPILib's clock outside the driver lock, since its notifier threads call back into devices.

PlaceRobot is refused for any non-finite field or a centre outside the field. When accepted, the heading is normalised into -pi to pi with remainder. AttachDrive requires two distinct channels from 0 to 3 and a finite distance. The Orvex setters are refused when no open controller has that CAN ID, when the channel is outside 0 to 3, or, for the Zynder position, when the value is not finite. SetLumiraColor requires each component within 0 to 1. A colour written to the sim device from outside is clipped, with NaN read as 0. SetAdexaVoltage is refused for a channel other than 0 to 7 or a non-finite voltage. The tests should check that each refusal leaves state untouched, for example Robot() still at the previous pose.

The encoder count needs a fix too. Casting a floor of revolutions times counts to int32 is undefined once it passes 2^31, which a fast motor at high resolution reaches within minutes. Saturating would freeze odometry for good. Wrapping like a hardware counter keeps differences of successive counts meaningful. I'll document it on OrvexChannelState::encoderCount. The test should run both directions across the wrap and check that the unsigned difference matches the travelled counts.

Finally, a double open of a device should be refused the way the real driver refuses it. That means a null handle, 0 for a controller, plus a stderr line naming the device, with Reset releasing everything. The lidar paragraph should mention the stderr line too. Callers that used the old void signatures still compile, but the implementations and their callers need a look.